The HTML export builds its output as UTF-16 text, even though almost all of it is ASCII markup that ends up needing UTF-8. The run and paragraph writers should produce UTF-8 directly. The output they produce must not change: same tags, same escaping, same text.

Today HTMLRunWriter's writeRuns, writeRun and closeLinkIfEnded append to a std::u16string. The paragraph writer's writeParagraph, closeOpenLists and closeLists also take a std::u16string, and emptyLine returns one. So every tag literal is a u"" string, and element names pass through toUtf16 only to be glued onto markup. I am switching the header's three run-writer signatures and the paragraph writer's methods to std::string together, so that calls between the writers still match. Tag literals become narrow strings.

The text itself stays UTF-16: runs come from AttributedString, and attachment HTML still arrives as std::u16string. The attachment element therefore has to be appended with appendUtf8. HTMLMarkup::appendText and appendAttributes need std::string overloads that encode and escape into UTF-8; this still needs a look. For the placeholder case I no longer copy the text and replace U+FEFF. Instead I append the pieces between placeholders straight from the u16string_view. Splitting at U+FEFF never cuts a surrogate pair, because U+FEFF is a single code unit.

Tests should cover:
- non-ASCII and astral text in runs
- runs with U+FEFF at the start, the end, and adjacent to each other, both with and without keepsPlaceholders
- link closing at a paragraph's end
- attachments containing non-ASCII text